When the answerer picks a speed of its own in WPM figures (for example 20 WPM, or 25 with extra spacing), the peer never learns it. Only one of the three fixed speeds (25/45/60) travels over the link, so the other side's label and its practice settings show a rounded speed that isn't the one actually in use. Between two copies of this program the exact figures should be told, shown, and applied on the receiving side. Peers that only know the three fixed codes must keep working as before.

Today a type 4 message carries only a fixed speed's wire code. `receiveSpeed` looks up the code with `SpeedForWireCode`, sets `m_link.peerSpeed`, refreshes the student line and calls `selectSpeed` on the practice settings. On the sending side, the CW chat option in TextChat takes `SelectedSpeed`, sets `mySpeed`, and sends the code. A free speed is therefore either lost entirely or flattened. The practice settings already know a chosen `FreeSpeed`, so what is missing is a wire form and a receiving path.

To stay compatible, I keep sending the nearest fixed code first, so an older peer still sees a sensible speed. The figures follow as a second type 4 message, which an older peer's code lookup rejects and so ignores. I put this in one `SendChosenSpeed` so every place that announces the speed (chat mode now, and probably the answerer's speed option and the reply to "2S") sends the same two messages. If `SpeedForPerMinute` finds nothing, nothing is sent. On receipt, I try `ParseExactSpeedPayload` before the code lookup. A plain code clears `peerExactSpeed`, because figures can only arrive after a code. Until they arrive, the code is the speed, and a stale exact caption from an earlier choice must not survive. The label update moves into `showPeerSpeed` so both paths share it. The captions and labels need `MySpeedText` and `PeerSpeedText` to prefer the exact string.

Tests should check the exact bytes for each fixed option and for free speeds: the code, then "4WPM1 c=… e=… w=…". They should check that figures arrive whether they come as separate messages or joined in one TCP read. They should also check that malformed figure messages (c=99, WPM2, a trailing space) leave the state untouched. A fuzz check can pin down that any parsed figures are valid and read back the same after encoding.